Printing or exporting a merge today lays out each merged copy as a separate unit. Flowing copies cannot continue on the page where the previous copy ended, and a large merge keeps far more laid-out text in memory than it needs. Text that does not fit its label or the page is cut without any warning. A trailing page break can also leave an empty last page. I want copies turned into pages one after another, with flowing copies running on. Label sheets should stay one page each and keep the text above and below their grid. Overflow should be reported.

Right now `TCopyLayout` is built from one `TDocument` copy plus the page settings. If the copy's first table is a label grid, it keeps a `TLabelSheetGeometry` and the grid index. Otherwise it lays the whole copy into a single `QTextDocument` in `m_flow`. Callers ask it for `pageCount()` and call `paintPage(painter, index, pageNumber, dpi)`, passing the job-wide page number so mirrored margins work. `exportPdf` sits beside it and writes a whole document. The trouble is that the copy is the unit. Every flowing copy therefore starts its own run of pages. A merged document held whole would be laid out in one piece, so memory grows with the number of records. Nothing in this shape has a way to tell anyone that a label's content, or a line, was too big.

I want a streaming maker instead of a per-copy layout. `TPageMaker` takes copies one at a time through `add`, with the label records and the first record for reporting. It hands each finished page to a sink that can return false to stop. Flowing paragraphs collect in a pending document and are laid out a fixed number of paragraphs at a time (`ParagraphsPerLayout`), not per copy. That way a document held whole and the same copies merged on the fly break into identical pages. It is also why the chunk boundary has to be independent of copy boundaries.

A laid-out chunk, `TFlowChunk`, records line tops and whether each line is visible. It also records the cut positions where no line crosses, the page-break positions, and wide lines or tables together with their excess and record. A page, `TPrintedPage`, holds slices of chunks as from/to/y plus an optional `TSheetPage`, both through `shared_ptr`. A chunk that straddles pages therefore lives exactly as long as the pages that show it, and is dropped once those are painted. The page is move-only and carries its own number, paper, background and settings, so `paint` needs nothing else.

Label sheets stay a page each. The sheet page lays each label's content out separately and also shows what the copy holds above the grid, which pushes the grid down as the editor does, and below it. Overflow of a label, and lines wider than the text, go to the `TProblemSink` from the merge-problem header rather than being clipped quietly.

Edge cases need care. When a copy ends with a page break, the last page may hold only blank lines, so `finish` drops a final page that is not visible. Pages with sheets must still advance the page count, so mirrored margins stay right on the flowing pages after them. A `countOnly` mode is needed for page counts such as a preview total. It must not lay out or check sheets, or the problems would be reported twice. Once the sink stops, `add` and `finish` should return false and do no more work.

Outside this header, `exportPdf` leaves here. PDF writing probably moves into the new print-job code, which feeds engine copies or document parts to the maker. The renderer source gets the chunk and sheet implementations. Every caller of `TCopyLayout` will need a look. Tests should pin down several things. Flowing copies continue on a shared page. Whole-document and streamed merges produce the same page breaks. A trailing break leaves no extra page. Sheet text above the grid shifts the labels. Oversized label content yields a reported problem naming its record. The test helpers for reading PDF word boxes move into a shared fixture for reuse.